The word-at-a-time digit check (every byte of a word being 0 to 9) is written out twice: once as a helper in the date reader, and again inline in the short-decimal reader. One shared definition is wanted, so both readers apply the same check and cannot drift apart.

Right now readShortDecimal tests its joined, masked byte values with a bare expression. It adds 0x76 to each byte and ORs in the original word, then checks the top bits with 0x8080'8080'8080'8080. The date file has the same expression wrapped in a local constexpr allDigitValues in an anonymous namespace, and plainDateToInt calls it for values and dayValues. Because the helper is file-local, the decimal reader can't reach it and carries its own copy of the magic constants.

I'm moving allDigitValues into text_bytes, the header for short-text byte tricks. Its opening comment gets digit checks added to the list of what it covers. The date file then includes storage/text_bytes.h and drops its local copy. Both readers call text_bytes::allDigitValues. The decimal reader's file probably needs that include as well, which I still have to check. The logic doesn't change. The digits == 0 guard and the lowBytes(digits) masking stay where they are, so zero bytes past the digits still pass the check. Tests should confirm that a byte of 10 or more (as from ':' or '/') is rejected and that the date parsing still behaves the same.